The target simulator cannot yet reproduce three things a real target does that the client library must cope with. A target may refuse a command with an error line instead of carrying it out. It may answer with a very large run of message lines, far more than the client should keep. And some targets never time out a download that stops sending data. Scenarios for these are needed: `--reject` to refuse a matching command (every time or only on its Nth match), `--message-flood` to follow a command's reply with a given number of message lines, and `--strict-stream` to turn off the download stall timeout. With them, tests can check the client's error handling and its bounded message queue against a live session.

Today `run_pending` runs each queued command, appends its reply and any `--message` lines to `reply_`, then appends the prompt and passes everything to `queue_output`. That function appends to `out_`. `flush` gives up and returns false once `out_` grows past `SIM_MAX_PENDING_OUTPUT`. So a reply of many thousands of lines cannot be built in one go: the session would drop the client before it had a chance to read. Raising the bound would make it useless as a guard against a client that never reads. So I will generate the flood lazily.

A session needs a count of flood lines still to make, the flood's total (for numbering), and a holding buffer for anything queued while the flood runs. `queue_output` sends text to that holding buffer while lines remain, so a later prompt or reply cannot jump ahead of the flood. `refill_flood` tops `out_` up with lines of the form "!note: line N of a flood of M" until it reaches a 64 KiB chunk. Once the count hits zero, it releases the held text.

`flush` then loops. Each pass refills, checks the same bound, and sends. It stops when the client is not reading (`out_` still non-empty) or nothing more is owed. `has_output` must count remaining flood lines and held text too, or the poll loop will stop asking to write halfway through a flood. In `run_pending`, floods from all commands in one batch are summed. The reply text so far is queued first, then the flood is armed, and only then does the prompt go out, so the order is reply, flood, prompt.

A rejection is checked after the command-count faults and after the control lines. Its text goes into `reply_` and the command is skipped, so it produces no outcome, no `--message` lines and no flood. The prompt still ends the batch as usual.

In the scenario code, the rejection counter needs a per-rule count, because a rule with an Nth match must count every command that matches its prefix. The first rule that fires supplies the text. Flood counts add up over every matching prefix. Option parsing has to accept the new flags and refuse malformed forms: a missing `=text`, an `@0`, an empty command, a missing or zero flood count, and a value given to `--strict-stream`.

For `--strict-stream`, `stall_deadline` should return no deadline at all, so a download that goes quiet is never timed out.

Tests should pin down the following:
- Rejection counting: a second `po -p $` fires, but `po -p >` does not count toward it.
- Flood sums across prefixes.
- The parsing of all three flags.
- At the session level, a large flood reaches a slowly reading client complete, in order and followed by the prompt, without the session being dropped.
- On the client side, the queue keeps the oldest messages, reports how many were dropped, and still lets an `!ERROR` line mark the command failed.